Settings images in the older HII layout are not handled correctly. Their NUMERIC questions have no display flags, yet they are read as if they did. Values can then be printed in the wrong base or sign, and negative or out-of-range values can be checked wrongly. Such questions should be treated as unsigned decimal, matching what that encoding means.

Today every NUMERIC question takes its display kind from OpDisplayBits on the opcode. IsSignedNumeric, IsHexNumeric and NumericText all rely on it. An opcode from the older IFR encoding has no display or reset flags, and its length byte is the whole length. Reading display bits from it probably yields whatever byte happens to sit there, so the display kind is effectively random. The question record needs to know which encoding it came from. So I give QuestionRecord an OlderEncoding flag, set by the decoder, and a NumericDisplay(op, record) helper. The helper returns unsigned decimal for older records and the opcode's bits otherwise.

I route callers through the helper rather than teaching OpDisplayBits about the encoding, because an IfrOp alone does not carry the record. The negative-value check, the range check's signed and hex choice and its format string, and the three NumericText sites all take the helper's result. NumericText then takes the display kind directly. Tests should check that an older-encoding numeric prints as plain unsigned decimal and that a negative script value for it is rejected.